Switching the active profile fails on a disk that is nearly full or under a file-size limit, even when the profile being left was never changed. The switch rewrites the whole outgoing profile, and the user sees "Failed to save profile". A switch away from an unchanged profile should write only the choice of active profile, so it goes through whenever that small file fits. When only that write fails, the error should say it could not save which profile is active. A write whose folder cannot be synced should also be reported as a disk error, not passed over.

Today every failing-write case for set_active_profile expects the message for the outgoing profile. That is true under the "descriptors" limit and under "failing sync". So a switch writes the profile it leaves as well as the record of which profile is active, and the profile write is the one that fails first. For a profile that nobody touched, that write is wasted, and it is the larger one. Under a file-size limit the profiles may no longer fit while the small file naming the active one still does. In that case the switch is refused for no good reason.

I want the manager to know whether a profile's file already holds it exactly as it is in memory, with no write of it still on the way. A plain dirty flag would be simpler, but it is easy to get wrong across concurrent writes and take-backs. Instead I keep the JSON each write hands over, keyed by its ticket, and record it as the file's contents only when that write reports success. Comparing that with the profile's current JSON tells me whether writing it again can be skipped. A profile that has changed is still written, so nothing unsaved is lost on a switch.

In the failure table, the set_active_profile rows now expect "Failed to save which profile is active". The outgoing profile is unchanged, so only the choice is written, and that is also what gets taken back. I also add a limit, "failing folder sync", for the case where the file's bytes land but the sync of its folder fails, so a power cut could still undo the change. reasonOf must map it to "the disk reported an error", the same as "failing sync". The helper that starves the disk probably needs to learn this limit too; that still needs a look. I add two rows for it: set_axis_settings, which reports the profile failure, and action_delete_profile, which reports "Failed to delete profile: Other".

The folder-sync case has an edge that matters for the shared checks. The new bytes are already in the file, so the comparison of the files on disk and their lists with the state before the request cannot hold. I skip those two comparisons for that limit only. The check that the store matches what a fresh ProfileManager reads from disk still runs for every row, and that is the property that counts after a taken-back change. The UI test that expected only a profile-save message must now also accept the active-profile message, because switching to a helicopter profile left by an earlier case writes only the choice.

Finally I pin down the win itself. With the file-size limit in place, a switch to the other profile must reply ok. A freshly constructed ProfileManager must then read that other profile as the active one, which proves the choice reached the disk without any profile write.